Server-supplied text in the dashboard and other views is built through a separate "service label" helper that takes a bare true/false argument to pick wrapping. That argument is unreadable at call sites, and it keeps a second path for making labels next to the common one. All labels should come from the shared text-label helpers, so wrapping is stated clearly and server text keeps rendering the same way.

In ServerDashboardView, two labels go through makeServiceLabel. The first is m_errorText, a caption label in the secondary colour with wrapping on, centred, with object name errorText. The second is the per-port label in connectionsSection, which joins the translated "端口", a space and the port, with wrapping off. I'll make the wrapped case a wrapped-label call from the shared text_label helpers and the unwrapped case a plain makeLabel. That way the intent shows in the function name and not in a positional bool. Then the service_label include can go. Alignment, object names and the count label stay as they are.

The risk is behaviour the service helper probably added beyond wrapping. Most likely it forced plain-text rendering, because this text comes from the server. I still need to check that the shared label factories set the same text format, or strings with markup-like characters would start rendering differently. The same swap is needed in the other users: withdraw records, ticket rows, invite cards, the load-state error and announcements. Once nothing uses the service_label header, it can be deleted. A test should check that errorText still wraps and shows plain text, and that the port row reads "端口 <port>" on one line.